Exporting what the grid shows is slow on large tables. Fetching one shown cell means rescanning every row to work out which rows are visible. The export should find the visible rows only once and read the cells straight from the model, so big exports stay quick.

Today the GridView header exposes shownRowCount and shownText(row, column). Both go through the private shownRows, which walks every row of the model to drop the blank ones. The export in GridTools::exportShown works around this by copying every shown cell into a QList<QStringList> up front. It still calls shownText once per cell, and each call rebuilds the row list, so the cost is cells times rows. The export read-back test uses the same accessors. I will make shownRows public and drop shownRowCount and shownText rather than caching inside the view, because a cache would need invalidating whenever sorting, filtering or the data changes.

Callers take the list once. The export sets table.rows from its size, and table.cell maps a shown index to a model row and reads DisplayRole lazily, so the copy goes away. The lambda captures the list by reference, so that list must outlive the export, which it does as a local. The header comment should say that the list holds model rows in shown order. The read-back test iterates the list directly and still expects the captions plus four rows, newest first.